A directory's flow-out still reports dirty attributes after its first full synchronisation, even though every marked attribute was just written. A flow-out that stays alive after its pass, such as a directory's or one reused for the next change, should show only what is still owed, not what already went out.

In attrFlowOutPass each row is handled in one of two ways. A row with a serialize function is simply serialized. Otherwise, if the dirty bits returned by zefOwnDirty have the row's bit set, its handler runs. Nothing ever clears that bit. A root's first pass marks every attribute and writes each one, but the marks stay set afterwards, so hasDirtyAttributes still answers true on a flow-out that persists. That is the bug.

I want to clear the bit right where the write happens, and before the handler is called. If the handler has to defer, for example because it pauses, it can set the bit again, and the bit then means "still owed." Clearing after the call would wipe out such a re-mark. I will leave the serialize path alone, since it does not go through the bit check. I still need to confirm that no handler relies on seeing its own bit still set while it runs. A test should build a directory with a few children, create the flow-out, and check that bit 0 (isNondestructing) is marked. After flowOutReady it should check that the bit is cleared and that hasDirtyAttributes is false.